The LDtk export is incomplete, and its summary says too little about what it drops. Object layers disappear, and so do their objects. Every level is placed at the same spot in the world. The counts only cover whole objects and layers. Tints, blend modes, properties, tile animations, collision shapes, object rotations and polygon outlines are all lost without any mention. I want object layers carried into the LDtk project. I want levels laid out so they don't overlap, and maps that can't fit LDtk's coordinates refused up front. The summary should report each kind of thing left out, so users know exactly what was lost.

Today exportMaps runs LdtkRefusal on each map before writing anything. Each call knows only the map and the sheets. Then it builds an LdtkWriter from the sheets, calls Level for each map, and asks for Project(). On the writer side, flatten keeps tile layers. Object layers only add to objectsLeftOut, groups are flattened into their children, and every other kind adds to layersLeftOut. Nothing counts tints, blends or properties. Levels are not spread out, so the project has no sense of where each one sits.

Placing levels side by side means each level's world X depends on the levels before it. So the refusal check has to know that running position too. Otherwise a map could pass on its own terms but push an entity or a tile offset past LDtk's 32-bit range once it is shifted. For that reason I'll declare a worldX before the refusal loop and pass it into LdtkRefusal, which probably advances it the same way the writer does: width plus four cells per gap. Both sides must agree exactly, or a map could be refused or accepted wrongly. The writer also needs the absolute flag, probably so it can resolve tileset paths. I'll give Project the counts, because the project-level parts, such as sheet animations and collision shapes, are only known there.

The seven new ExportCounts fields have to reach the result under fixed keys: tintsLeftOut, blendsLeftOut, propertiesLeftOut, animationsLeftOut, shapesLeftOut, rotationsLeftOut and outlinesLeftOut. The summary line reads these same keys, so the names must match exactly. Image layers are still counted in layersLeftOut. A white tint must not be counted. In the pixel test, Entities layer instances have no grid tiles and should be skipped. Tests should also cover a map refused near the coordinate limit once it is offset, levels that don't overlap, and the new counts showing up in the summary.